ViewTegCore's state is reached from the outside through public fields. Tests and pages read and write core.Memo_Log, core.project, core.net, core.exchange, core.DumpIndex, core.CBoxPLC and similar members directly. Any caller can change the log, the project tree or the station table without the core knowing, so its invariants and signals can be bypassed. The core should expose its state in a controlled, read-mostly way: the log, the network tree, the loaded project, the current station, the caption texts and the settings. The site-project tests should keep checking the same behaviour through that interface.

Today the site-project tests read the core's members as plain fields. They check that core.Memo_Log stays empty after FormCreate and that core.net holds two nodes with "PLC_1" at index 1. They walk core.project record by record and hand core.project.nodes() to the alarm project. All of this works only because those members are public. The same pattern runs through the other suites: station selection assigns core.exchange and core.BaseCaption and clears core.Memo_Log by hand, and the events page pokes Check_NewListEv. Nothing stops a page or a test from changing the core's state behind its back.

I am moving the core to accessors. The log becomes logLines() plus clearLog(), the tree and project become net() and project(), and writes go through setters such as setExchange, setBaseCaption and setEventsAutoRefresh. I also considered keeping the fields public and only adding getters. I prefer accessors with the members made private, because then the compiler finds every stray write. That is why every suite touching the core has to be updated together. The view texts (caption, LabNamePLC, LabFullNode) get grouped behind view() instead of a getter each. Those strings belong together and are only read.

In this file the edit is mechanical: Memo_Log becomes logLines(), net becomes net(), and project becomes project(). For the loop bound and record(i) I will probably call core.project() each time rather than cache a reference. If project() returns a const reference that costs nothing, but I should confirm it does not return a copy. A copy would make record() pointers dangle once the temporary dies, and the byKey hash keeps those pointers. The same check applies to nodes(), which the alarm project copies. logLines() returning a QStringList by value is fine for filter and join.

The tests should pin down unchanged behaviour. A site with NET.CFG still loads two network nodes with no log lines. The example sites still load more than 300 records both before and after the double click, with no "Нет файла" messages and no prompts. Every alarm still resolves a plant item. Any difference would point to a wrong accessor, not a changed assertion.